The frame window cannot negotiate border space with an object that works inside its view, such as an in-place plug-in. That object cannot ask how much room the frame's bars leave, whether a set of widths would fit, or have its own widths kept around the view from one layout to the next. Embedded objects need this to place their own toolbars without overlapping the frame's bars.

Today RecalcLayout calls RepositionBars with only the bar ID range and AFX_IDW_PANE_FIRST, so the view always takes everything the bars leave. I am adding a virtual NegotiateBorderSpace with get, request and set commands. For get and request I query the layout with reposQuery into a local rect. That rect stays empty when there is no window. Request succeeds only for a non-null border whose sides are all non-negative and whose left plus right, and top plus bottom, fit within the area's width and height. Set stores the widths in m_rectBorder, using zero for a null pointer. RecalcLayout then passes that rect with reposExtra, so the view is inset from the next layout on. I queue the layout with DelayRecalcLayout rather than laying out immediately, and only when the widths actually change. That avoids a layout for every repeated set. Any unknown command returns FALSE.

Making it virtual lets the MDI frame override it. There, a request for no border keeps the menu bar through the next delayed hide. Tests should check that a zero request skips exactly one hide, and that a nonzero request or no request skips none.